The web banner on the main window only responds to a mouse click. Keyboard users cannot Tab to it or open it, and screen readers do not present it as a link. It should be reachable by Tab, show that it has focus, open the same pages on Return, Enter or Space, and be announced as a pressable link named by its address. The keyboard-reach checks should then hold it to that.

In this test file, `isControl` decides which widgets count as things a user operates. Today that means picture buttons and ordinary controls, leaving out the pieces inside a combo box or item view. The banner is a plain painted widget, so it is not counted. Once it takes Tab focus and presents itself as a link, the reach checks here should probably count it too, or a banner that drops out of the Tab order would go unnoticed. I could name the banner's class directly. I would rather ask `QAccessible::queryAccessibleInterface` for the widget's role and treat `QAccessible::Link` as a control. That counts any link-like widget and keeps the check about what assistive tools see, not about one class. The interface can come back null, so I test for that before reading the role. While I'm in the file I sort the `app/` and `widgets/` includes into alphabetical order, as in the other test files.

The banner work itself belongs in the site picture widget. It needs an accessible interface with the Link role and a press action, Tab-only focus so a click leaves focus where it was, a key handler, and a thicker white frame while focused. The main-window test should pin these down. It checks the role, that the name equals the contact address, that the press action opens both site pages, and that Tab focus followed by Return does the same.